The main window class builds the View menu and does all of the resizing at each zoom step itself, reaching into controls that the menus and panels already own. That work should move to those parts, so the window class only wires them together. What the user sees and does must stay exactly the same.

Today the frmDials constructor creates the WindowZoom, points onZoom at its private showZoomed, and calls its private buildViewMenu. showZoomed resets the fonts of the verdict and check labels, centres the canvas, sizes the length grid, sets the button icon sizes, and sets the verdict's minimum width. All of these controls belong to the panels, and the menu belongs with the other menus. So I am moving the menu into MainMenus as buildViewMenu, which takes the WindowZoom. I am moving the sizing into MainPanels as showZoomed, which takes the room: the window passes centralWidget()->size(). MainPanels now has to keep the window, the layout and the canvas from its context.

The menu lambdas capture the zoom by reference. That works because zoom_ lives as long as the window. The View menu still goes in before the third menu-bar action when there is one, and is appended otherwise. zoom_->fit(1.0) fires onZoom, so I need to check that panels_ is built before this point. I also have to delete the two declarations from the header and the old definitions. A test should check that View sits between Edit and Tools with its object names and shortcuts, and that zooming re-centres the canvas and rescales the icons.